Byte classification lives in two places. The codepage module exposes a per-index `ByteType` that rescans from the start of the string on every call. Notation keeps its own private whole-string classifier. Callers such as tests and the fuzzer that check every byte pay a quadratic cost. There should be a single shared classification that covers the whole string in one pass.

Today notation's anonymous namespace has its own `Classify`. It walks the string once with `CharLength` and marks each byte as Single, Lead or Trail. `ClosingQuote` and related helpers then read from that vector. Separately, codepage's public `ByteType(s, i, cp)` restarts from index 0 for every query. The fuzzer loops over all bytes with it, which is quadratic, and the tests call it index by index. Two classifiers that should agree is the problem. Making `ByteType` cheap for a single index is not possible, because the start of a character is only known after scanning from the beginning of the string. So I am replacing `ByteType` with a public `Classify` in codepage, declared in the header along with `<vector>`, and deleting the private copy here.

This file then uses the shared declaration. Since codepage's `ToCp932` sits in the same header, notation probably already includes it, but that still needs a check. The include paths are also moving to the `engine/` prefix here and across the project. The tests should pin the same expectations per index through `Classify(...)[i]`: SJIS lead/trail pairs, half-width katakana as single bytes, UTF-8 sequences, and 0x5C standing alone as a single byte in UTF-8. The fuzzer should require that the vector's size equals the input size and that the first byte is never Trail, including the empty-input case.